When the exposure page loads, the main window's shared progress bar is hidden and shown again between one list and the next. Each hide and show makes the status bar lay itself out again, which costs time and changes nothing the user sees. The bar should stay on screen for the whole load and be put away only once, when the last list is done. The page's test should pin this down so the behaviour does not come back.

The page test already checks that the shared bar stepped (its valueChanged spy saw 2), that it ends hidden, and that its value ends at 0. None of that notices the bar being put away and brought back between lists, because only the final state is checked. The cause is in the load callback: at each list's start it resets the optional ListProgress and builds a new one. Destroying the old one probably hides the bar, and the new one shows it again. The fix there is to keep the existing ListProgress and restart its row count for the next list, so only the final teardown puts the bar away.

For the test I want a small event filter on the bar that counts one event type. I count QEvent::HideToParent rather than Hide, because HideToParent is sent when the widget is explicitly hidden, whether or not its window is on screen, and the test host window may never be exposed. The filter has to be installed before t.open() so it sees the whole load. After the load, the count should be exactly 1. That means the bar was put away once, at the end, and never in between, while the existing checks still confirm the bar moved and ended hidden at 0. A spy on valueChanged cannot do this job, since visibility emits no signal, so an event filter is the natural tool.